The error messages shown when an iCalendar file cannot be read are fixed English strings. They cover a file that is too large, a file that is not an iCalendar file, components nested too deeply, an END line where it does not belong, and a file that ends before a component is closed. Translators never see these strings, so a localized build still shows them in English. They should be marked for translation like the dialog text, so that users reading the program in another language get readable reasons when an import fails.

Right now the component-nesting tracker builds its messages with QStringLiteral. It sets m_error when m_open already holds MaxDepth components, or when END does not match the last opened component, and its Error() reports a missing END:%1 when components are still open and m_error is empty. ReadICalendar also uses literals for the too-large case and the not-an-iCalendar case. None of these reach the translation catalogue. The reader is a free function and a plain class, not a QObject, so there is no tr() to call. I'll use QCoreApplication::translate with a fixed context and include <QCoreApplication>.

I'll use "ICalendar" as the context and not some class name. The calendar export code that fails with its own size message can share that context, so translators see all iCalendar messages together. The recurring-file reader says "The file is larger than %1 MB." word for word, but it should keep its own "RecurringFile" context. Under separate contexts each file owns its string, and a translator can word them differently if needed. The metafile reader gets the same treatment under "WmfPicture", and the calendar-set dialog moves to tr(). The .arg() calls stay where they are, after translation, so %1 keeps the component name from QString::fromLatin1 and the size in MB from MaxICalendarFileSize / (1024 * 1024). Translators must keep the %1 placeholder.

Behaviour without a loaded translator should not change: translate() returns the source text, so the English wording stays byte-identical. A test should check that exact English text for each failure: the oversized file, input with no calendar, an unmatched END, a file that ends while a component is open, and nesting at the limit. That guards the strings that now act as translation keys against accidental edits. The .ts files probably need regenerating with lupdate so these new contexts appear.